The check that the thermometer's item word is written back only when the item selection changed lives in its own small test. It plants the settings bits in the register by hand after the fixture starts, and it covers one scenario only. So none of the write-back cases, including the failed writes and the list read from another thermometer, confirm that the item word stays untouched or that the settings bits survive. I want that guarantee checked in every write-back case, including one where an item is switched on after the read. The fixture should carry settings bits by default.

Today the fixture builds the simulated thermometer with a flag word of 0xFC00 OR'd with the item bits. The low settings bits are zero, so no test notices if the page drops them. The one test that does care, TheItemWordIsWrittenOnlyWhenItChanges, overwrites register 0x35 with 0xFC04 | 0x0083 after Start. It then writes rows {1, 2} and checks that no command starts with "9235". Next it turns on ITEM_ROOM, writes row {2}, and expects the fifth command to be exactly "9235FC8F". It also checks the register, the seven words from 0x42, and the count at 0x40. Its coverage is narrow, and its setup depends on patching the register after the fixture has built it.

I want the fixture to carry the settings bits itself, so I am changing the flag word to 0xFC83 | items. Every test then runs against a register where bits outside the items are set. The read test compares data->memoryItems against the configured word, so its expected value must become 0xFC83 | c.items as well. That also shows the read keeps those bits in memoryItems.

The item-word check then moves into the table of WriteBackPacksTheCheckedRowsClearsTheRestAndCountsWithin…. Each case gets a `room` flag that says whether the room item is turned on after the read. Every case calls SetItem(ITEM_ROOM, c.room || (c.items & ITEM_ROOM)). That matters for the "every item in record order" case, whose items already include room. Setting room to true there is no change, and no item word should go out. For the other existing cases it sets room to false, which is already its state. The new "item word changed" case reads two records with ITEM_TIME, switches room on, and writes row 2. It expects the five-word record 0B01, 0201, 0301, 0401, 0501, the rest "FFFF", and the last commands 92400001, 92410001, 81. This matches what the standalone test asserted.

Adding an item makes each record one word longer, so the end of the list can no longer come from RecordWords(c.items). I compute it from data->memoryItems after the write instead. That keeps both the "FFFF" padding check and the bound on written addresses correct for the changed case. For the unchanged cases the bound stays the same, because memoryItems still carries the items they were read with. The extra settings bits should not affect RecordWords, but I want to confirm it masks to the item bits.

The assertion I add counts the sent commands that start with "9235" and reads back register 0x35. It expects one such command exactly when `room` is set, and none otherwise. It also expects the register to equal data->memoryItems, which means the settings bits must survive a rewrite. This holds for the failure cases and for the list read from another thermometer too. In those cases the item word must not be touched, whether the write aborts early or the user is stopped at the serial question. The old test pinned the item word to the fifth command. I drop that exact position in favour of the count plus the register value, so the check does not depend on the order of the write sequence.

With that in place the standalone test is redundant and goes away. Its ioError check is covered by the empty box list expected for the new case. Using std::count_if needs <algorithm> included in the test file.